The capture tool and the viewer each parse --effects with their own copy of a hard-coded three-digit 0/1 check. The viewer's help also restates the effect names and default sizes by hand. Adding or reordering an effect means editing several places that can drift apart. Both tools should accept the same switches, and both should follow one list of effects.

In CaptureOptions::parse, --effects passes only when the value is exactly three characters, each '0' or '1', and each one sets effects[k]. The viewer's parser has the same loop word for word. The capture main then copies at most three switches into renderer->effectEnabled, and applyEffects works out each observed pass by adding i to Pass::Ssao. All of these hard-code the count and order. I'll make render::effectChain the one source of each effect's name and pass, with render::effectCount as its size. Both parsers will call render::parseEffectSwitches.

The shared parser has to reject wrong lengths and any digit other than 0 or 1, as the old loop did. The options' effects array probably needs to be sized by effectCount. The Renderer's push_back order must match the chain. A test should check that a string of effectCount digits parses, and that a string one digit short or long, or with a '2', does not.